Our own PNG encoder now has two ways of writing: a quick one, and a small one that takes more care over each row. It also switches to compressing big pictures piece by piece in bounded memory. Nothing today checks that the files it writes are read back pixel for pixel by an independent decoder. A mistake in row filtering or in the streamed path could write PNGs that look fine to our own reader but come out wrong in other programs. I want a test showing that Qt reads back exactly the picture we wrote, for each way of writing.

The Qt reader tests cover how Qt decodes the formats we hand it. What we write ourselves with `EncodePng` is only read back by our own `DecodePngRgba`, for example in the command-line and benchmark code. If the encoder and decoder share a misunderstanding, a filter applied wrong or a deflate stream that is not well formed, they agree with each other and the mistake goes unnoticed. Qt's PNG decoder is a good independent judge, and this test file already links against Qt, so the check belongs here.

I'll write a data-driven test with three rows: Quick; Small with the whole-buffer path; and Small forced onto the streamed path by passing a `wholeDataLimit` of 0, since no real test picture comes near `kPngWholeDataLimit`. Quick uses the default limit, which keeps it on the whole-buffer path. The picture should exercise every filter choice. I'll fill the top 20 rows with a linear-congruential noise value taken as the whole pixel, so all colours and alphas show up, including partial and zero alpha. The lower rows get a smooth opaque gradient, so the Small mode's per-row choice probably lands on something other than Sub there. The width of 61 and height of 43 are odd on purpose, so row lengths don't line up neatly.

Qt's decoded image gets converted to `Format_ARGB32`, which is not premultiplied. That lets me compare `QRgb` values directly with `RgbaImage::At`. This relies on our pixel layout matching Qt's ARGB packing, which the existing `Difference` helper probably already assumes. I'll check the width and height first, then every pixel exactly. PNG is lossless, so no tolerance is allowed.